When the relay hits a fatal port fault with AutoStart on, it closes both ports and counts down to a restart. Today the tests treat that close as instant and time the countdown from the fault. A real close is not instant: it waits briefly while the UART sends what its FIFO still holds. Closing should wait only as long as the line needs, never the kernel's long closing wait on a line held off. The tests should time the countdown from the moment its dialog appears. They should also show that modem data sent around an automatic restart arrives complete and in order, on both drivers.

The port-fault tests take `faultAt` when the fault is injected and expect `nowMs() - faultAt` to be exactly 15000, or `row.ms` in the per-step test. That holds only while closing a port costs no time. The device interface is changing so that `close` takes a wait limit. The simulated UART's close now does what the terminal device and the kernel do: release break, resume and discard output, drop input, then hold the program thread until the queue and the hardware have sent what they hold. That takes at most the limit, and the rest is dropped and counted. So the AutoStart dialog now opens a few milliseconds after the fault, and every equality measured from the fault drifts by the closing time.

I could widen those equalities into ranges, but then the countdown length would be pinned only loosely. Instead I split the interval in two. Each dialog script records `shownAt` when it runs. One check bounds the closing delay, `shownAt - faultAt`, by a small constant `kClosingMs` of 40 ms. The other keeps the exact equality from `shownAt` to the end: 15000 ms, or the row's value. That way the 5-second-per-step countdown stays exact and the close gets its own loose bound. In the Stop/Start case the Start press comes 2000 ms after the dialog opens, so that measure also becomes `shownAt`, and `faultAt` goes away there. The USB pull-out test in another file gets the same treatment, with a 5 ms bound, and it checks that port 2, being gone, closed with no wait.

The bigger risk is lost data around the restart, and I want that pinned on both drivers, UART and USB serial. I build a World with AutoStart on and AutoStartTime 1. I fault port 1 with a frame error and run until port 1 has opened twice. For each run I note when the dialog was shown and when the restart came, in microseconds from the fault's character. A first run with no modem data gives reference times, and I assert the restart is at least 5 s away, so that the sample points fall inside the countdown. Then I send `pattern(100, 3)` from the modem at several moments: just after the dialog opens, a millisecond before the restart, 50 µs before it, exactly at it, and just after it out to 30 ms. Each time the restart must come at the same moment and the terminal must receive exactly the pattern. While the countdown runs, port 1 is closed and its RTS is low, so the modem should hold its data until the reopen raises RTS. After five more seconds the modem must have nothing left waiting.

Data sent right at the fault is a different case: at 0 µs, at 500 µs, and halfway to the dialog. Whatever is on the line or in the buffers when the fault breaks the connection is lost with them. So I allow up to 4 leading bytes to go missing. What does arrive must be a suffix of the pattern: in order, with no gap.

Two timing details shape how the test is written. The fault reaches the program with the character that carries it, and on USB only a packet later. Also, the dialog runs the loop inside whatever call delivers the fault. So the test must run the loop before it reads the relay's state, which is why I wait with `runUntil` on the open count rather than reading state right after `fault`.

Other tests change along with this. The second-OFF-during-drain test now expects FIFO bytes held back by an unready terminal to be dropped at close, not delivered. Reopening may also need to send an XON for software flow, which the new `resumeInput` covers. Whether the relay calls it on restart still needs a look.